The site-settings reader checks that the temp folder is writable with a probe file literally named "test". If the user already keeps a file of that name there, the check overwrites and then deletes it. The check should leave the user's files untouched and leave nothing behind.

When ReadINI confirms the temp folder, it probably writes a probe at the fixed path temp + "/test" and removes it afterwards. The existing test checks that "test" is gone after the call, and that assumption is the problem. With a fixed name, a user file called "test" gets truncated by the probe's write and then removed as if it were the probe. Checking for the name first and skipping or renaming is racy and still touches a name the program does not own. So I'd rather have the probe create a uniquely named file with an exclusive create that fails if the name exists. Then it removes only the file it actually made.

Edge cases: a unique name that happens to collide should lead to another attempt, not a failure reported to the user. Removal must still happen on every path after creation, so no stray probe is left.

The test extends the existing case. It plants "test" containing "the user's notes" and calls ReadINI again, expecting 0. It then checks the first line is unchanged and that the folder holds exactly one entry, so no probe stays behind under any name.